Several benchmark programs each carry their own copy of the loop that reruns the benchmark once per size in a child process, forwards its output, and counts failures. The copies have drifted: only the long-lines benchmark enforces a per-child time limit, while the others wait forever. The per-size child-running behaviour should live in one shared place so every benchmark behaves consistently and stays easy to maintain.

Right now the main of the long-lines benchmark builds a QProcess for each entry in sizes, forwards channels, starts args[0] with "--bytes" and the number, and waits up to limitS seconds. On timeout it kills the child, prints a "did not finish within %d s" line and counts a failure. Otherwise it counts a nonzero exit code as a failure, and returns 1 if any child failed. The convert-command and view-cost benchmarks have the same loop with "--chars" and "--line", but they call waitForFinished(-1) and so have no limit at all. Three near-identical copies are the root issue, and the timeout handling only in one of them shows how they drift.

I will pull the loop into a shared header, EachInChild.h, with a runEachInChild(program, flag, sizes, limit) helper that returns the failure count. The limit is optional, so callers without one keep waiting without end. I could have the long-lines benchmark call the others' helper style in place, but one helper with a single value type is simpler. Here that means changing sizes from qsizetype to qint64 to match, and view-cost passes an int initializer list, which has to convert. QProcess moves out of these files. The timeout path, killing the child and counting it as a failure, must work as it does now, and a quick check should confirm that a child that hangs is reported and the run still returns 1.